The command line can only write the twilight table in the dialog's tab format, and it forgets the exact longitude and latitude I type, keeping only whole degrees. I want `table --format` to accept txt, csv, json or ics, a `sheet` command that writes the yearly sheet as a PDF, and, where available, `check`, `compare` and a `chart --true` curve. All of these work from the position as the dialog's fields would show it, with three decimals. Descriptions should name a chosen place only while its values are still unchanged. Bad formats and file names need clear German messages.

Today `ReadDegrees` checks the typed text, cuts it toward zero with `LeadingInteger` and stores only the whole degrees in `request.input`. `SetPlace` copies the place's coordinates and time zone the same way. Nothing keeps what the dialog's three fields would actually display. That is enough for the table, which computes in whole degrees. It is not enough for outputs that describe the input or compute the real sky at the typed spot. A JSON or sheet header, a check that warns about decimals the device drops, and a comparison with true civil twilight all need the position the user meant.

So the request also carries the field texts, and the tests in this file pin their behaviour. A place from the list yields the list's texts, for example "6.000", "51.000" and "1" for the start-up place. A typed number is written back with three decimals. 6.9999 becomes "7.000", and because the whole degrees come from that text, -0.7504 gives 0 and 51.9996 gives 52. `TypedPositionOf` should return -0.75 and 52.0 from the texts. For Wien it should return the place's 16 and 48. I also want the timezone case covered. The time zone currently goes through the generic whole-number reader and must now update its text too.

For descriptions, I compare field texts rather than tracking a flag for "the user overrode something". Typing exactly the start-up values ("6", "51.0", "1") should still read "Deutschland, PLZ=46". A different zone over London, or a latitude given before `--country Estland`, should fall back to "Länge …, Breite …". Comparing texts handles option order for free. The place option sets all three fields, and any typed value that differs, even one given before it, keeps its own text.

The file formats are strict. txt, csv, json and ics are accepted for the table and are case sensitive, so "CSV", "xml", "" and "text" are refused with the exact message that lists the choices. Text stays the default, and `--year` must still work next to `--format`. The help line for `--format` must appear in `TableHelp`. Check accepts only text and json, and compare accepts text, json and csv. Each has its own refusal message. An option that belongs elsewhere, like `--grid` on check, gets the usual "Unbekannte Option" hint naming the command. I also assert that `SkyInputOfRequest` keeps 6.95 while the table input holds 6, because that split is the whole point.

The sheet reader needs its own test. `--output` is mandatory and must end in .pdf in any case, so "Blatt.PDF" passes. "-h.pdf" is a file name, not a help request. A bare "pdf" and "blatt.txt" are refused. `--format` is not a sheet option, and the year range check still applies. I check the message prefixes and `kExitBadInput` rather than whole sentences, since the tails mention help text that may still move.

Chart gains `trueTwilight`. By default it is false. With the sky part built, `--true` sets it, and the chart code then fills `trueHours`. The sky-only tests sit behind `CREPULO_CLI_SKY`, and the sheet and chart tests stay behind `CREPULO_CLI_CHART`. The includes of the sheet and sky option headers follow the same guards, so every build configuration still compiles this test file.